The data-file layer has no way for a transaction to hold the data file's write byte from its first change until it commits or rolls back. Today each update takes and drops the write lock on its own. Another user can slip in between two updates of the same transaction, and record or table locks the user releases mid-transaction go away at once. We need a transaction-scoped hold on a shared table. It must keep other writers out and keep the user's record or table locks until the end, and it must refresh stale cache when it begins. On an exclusive table it should only mark the transaction.

Right now TDataFile has WriteLock/WriteUnlock for the bare write byte, and WriteUnlockDataFile raises VE_LOCKFAILURE when the release fails. There are also user locks for records and the table. Nothing spans a whole transaction. An opWriteLock/opWriteUnlock pair inside a transaction frees the byte right away, and opUnlockRecord or opUnlockTable releases at once. So other users can write or lock in the gaps, and the transaction loses its isolation.

I'll add a lock/unlock pair backed by a transactionLocked_ flag. The lock returns early when the flag is already set, when the file is OS read-only, or when it isn't open. On an exclusive table it only sets the flag, since nobody else can get in. Otherwise it takes the write byte and raises VE_LOCKFAILURE if that fails. Then it runs PerformChangeDetection, so the transaction sees writes other users made before it began and doesn't trust stale cache. If change detection throws, I save the error, clear the flag, release the byte, restore the error and rethrow. That way a failed start doesn't leave the byte held.

The unlock does nothing unless the flag is set and the file is writable. On an exclusive table it just clears the flag. On a shared table it releases the byte and then releases the user locks taken meanwhile: the table lock if userWriteLocked_ is set, otherwise every record lock. Each step should run even if an earlier one fails, so I run them through a step-failure collector and raise the first failure at the end. The flag is cleared whatever happens. The collector approach is better than chaining calls, because a failed byte release must not leave record locks stranded.

The other half lives in the existing paths, and I still need to check them. While transactionLocked_ is set, the per-operation write lock and unlock must leave the data byte alone. The user record and table unlocks must defer their release until the transaction ends. The header comment should state the 10249 failure code and that the unlock releases the table lock or else every record lock.

The tests should pin down several things. On an exclusive table, the lock only sets the flag and never GetDataWriteLocked. On a shared table, a second user gets kLockFailure on opWriteLock for the whole transaction, even after an inner write lock/unlock pair, and GetDataWriteLocked stays true. Record 3 stays kRecordInUse for the other user after our opUnlockRecord, until the end, and the table lock likewise stays kTableLocked. After the end, the other user can lock the record, the table and the write byte. Finally, a value another user put before the transaction began is no longer cached when it starts, and a get reads the new value.